On a Linux machine with no PulseAudio or PipeWire server, starting the Qt audio sink fails as expected, but Qt prints a warning to standard error while it looks for devices. A machine without sound should just stay silent: start() should return false and nothing should be printed. Stray stderr noise confuses users and makes any test that captures output fail.

Right now QtAudioSink::start() calls stop() and then goes straight to QMediaDevices::defaultAudioOutput(), returning false if the device is null. On Linux, Qt's backend tries to reach a PulseAudio or PipeWire server. When there isn't one, the device query emits a warning on stderr before we ever see the null device. So checking isNull() afterwards is too late. The only way to stay quiet is to not ask Qt at all. I'll put a cheap filesystem probe in front of the device query. It counts a server as likely if PULSE_SERVER is set, or if any of these exists: the native socket under XDG_RUNTIME_DIR, /run/user/<uid>/pulse/native, /var/run/pulse/native, or ~/.config/pulse/client.conf. The client.conf entry covers setups that point to a remote server. The probe is deliberately loose, because a false positive only brings back today's behaviour, while a false negative would mute a working setup.

The probe uses getuid(), so the file needs unistd.h, plus QDir and QFileInfo. A test should empty the environment: point XDG_RUNTIME_DIR and HOME at a temporary directory and unset PULSE_SERVER. Then it should check that start() returns false, active() is false, and captured stderr is empty. The test must skip when the system-wide sockets exist, since it can't hide those.